The all-stages test setup in this file writes every left-strip parameter and its right-strip twin by hand, in ten separate assignments. That is verbose and makes it easy to update one strip and miss the other. Each paired setting should be stated once and always land on both strips.

AllStagesValues builds on DefaultValues and then sets threshold, wet saturation, dry saturation, dry gain and wet gain. It writes each one twice, once under the kL name and once under the kR name, with the same number: 30, 60, 70, -6 and 3. The single-strip settings kTemph, kClip and kMidSideMode follow and need no change. Because the pairs are duplicated by hand, a later edit can easily leave the two strips unequal. The comment says "Channel Link" is 0 in this setup, so the strips are not tied together by the processor and really do rely on both values being set.

ChannelPartner already maps a left parameter to its right counterpart. I plan a small inline helper that takes the left index and one value and writes both slots through that mapping, rather than spelling out both names at each call. I still need to check that ChannelPartner gives the right kR index for each of these five parameters. The resulting Values should be identical to what the current code produces, so the existing tests that use this setup should pass unchanged.